The "🎤 Generating TTS" console line comes out before the job is handed to the generation queue. So it prints even when the queue is full and the request is rejected, and it does not mean the job is actually in line. The line should appear only once the job has been accepted into the queue. Tests and operators read it as "queued, waiting for the worker".

Today generate_audio prints the voice, speed and text_len line right after the cancellation check. That is before it builds the job and calls GenerationQueue::instance().enqueue. If enqueue returns false, the function returns the kGenerationQueueFull failure, but the line has already been printed. The busy-server test's wait_until_queued waits on stderr for "text_len=N\n" as proof that a generation is in line for the worker. An early print lets it go ahead when nothing is queued, or when the request will be refused. I want the print to come after a successful enqueue. I also want it to come before the job can finish, so the line still reads as "waiting for its turn".

I build the message string before enqueue and print it right after enqueue succeeds. The job's lambda is moved into the queue, so building the text up front keeps it off the captured state. It also adds as little work as possible between enqueue and the print. The job cannot finish before the print, so the print is guaranteed to come before completion. I should check whether the worker logs anything that could race with it. The test comment needs rewording to "is in line for the worker". A test should check that a rejected queue-full request prints no such line.